The same random-ID helper is copied into many modules: documents, sources, memory, projects, personas, chat sessions, artifacts, export tickets and the agent change log. Several modules also have their own `trimmed`. Each copy calls the crypto library directly and differs only in byte count and prefix. I want one shared way to make random hex IDs, so every module builds them the same way and the duplicates go away.

Right now the knowledge documents file has its own `random_id`. It fills 16 bytes with `randombytes_buf`, hex-encodes them with `sodium_bin2hex`, and returns the 32-character string that `add_document` uses as the `DocumentInfo` id. The sources, memory, projects, personas, sessions and artifacts modules and the export ticket code each repeat the same steps, while the agent change log fills its bytes with `randombytes_buf` but hex-encodes them by hand. Some add a one-letter prefix ("k", "p", "g"), and sizes vary from 12 to 32 bytes. I am adding one `random_hex(bytes)` in the core text header and calling it from every site. Each site keeps its prefix by string concatenation, and its byte count as the argument. That seems better than a single helper with a prefix parameter, because sessions' `new_id(char prefix)` and the bare artifact IDs already differ in shape.

In this file that means dropping the sodium include and the local helper, including "core/text.h", and calling `random_hex(16)`. The new helper probably also owns the `trimmed` logic that memory, projects and personas drop, which should be checked. A test should pin that `random_hex(n)` returns 2n lowercase hex characters and that two calls differ. Document IDs should stay 32 characters long so existing rows keep the same format.